The sales statistics, by article or by customer, take far too long to open on a real season with hundreds of thousands of order rows. Most of the wait is spent in the database, which joins order rows to order headers and groups them. The figures must stay exactly as they are. That covers the order count, the quantity and value per article (one line per price) or per customer, the totals, and the sort order, including the stable tie-break by code and then price. Only the wait should shrink, so the screen is usable again.

Today `CaricaStatistiche` sends two queries to the orders file, and both join ORDNETC to ORDNETT on number, enterprise, season and customer. The first is a `count(distinct NETT_RIFORDINE)`. The second is a grouped sum of `Val(TOTALEQTA)`, grouped by article and price or by customer, with an `order by` built by `ordine()`. Each query carries the same WHERE clause: season, date range, the optional article, customer and colour filters, and the clause on order states. On a full season the join and the grouping together are what cost the time. The work is done twice, once for the count and once for the rows.

My plan is to read ORDNETT once for the season and the states asked for, and keep the headers in a hash keyed by order number. Then I scan ORDNETC once with the season, date and filter conditions, and do the join, the distinct count and the grouping in C++. The state clause loses its `ORDNETT.` prefix, because it now applies to ORDNETT directly. When no state is selected it stays as `0`, which gives no headers and an early empty result. I mark the row scan `NOT INDEXED`. That is a guess that a straight table scan beats whatever index the planner would pick for a range on the date, and it still needs measuring. Another option is to keep the SQL and add indexes. I would rather not depend on the schema of a file that other software probably writes.

The join has to match everything the old ON clause matched. The season is already fixed by both WHERE clauses. The number is the hash key, and I compare the enterprise and the customer by hand. If two headers share a number but differ in enterprise or customer, the hash keeps only one of them, and that could drop rows the old join kept. I think numbers are unique per season, but this is worth checking. Strings are compared as returned, so any case or type difference between the two tables would now matter where SQL affinity might not have.

The old query grouped articles by article and price. For those it took `Sum(qty) * NETC_PREZZO` as the value, and for customers it used `Sum(qty * price)`. I keep both formulas: for articles the value comes at the end as quantity times the group's price, and for customers it accumulates row by row. The article group key is the code plus a NUL plus the price printed at 17 significant digits, or empty for a NULL price. That way NULL and 0 stay apart, as they would in SQL GROUP BY. The description follows `min()`, keeping the smallest string seen. Quantities go through `valOf` to stand in for `Val()`, and that needs to behave the same on blanks and junk. Upper-casing the article code still happens after grouping, as before. The order count is the size of the set of matched numbers, which replaces `count(distinct ...)`.

Sorting moves to `std::sort` with the same column mapping: "1" is code, "2" is description, "4" is quantity, "5" is value, and an empty column means value or quantity descending depending on `perPrezzo`. Ties are broken by code and then price. `QString::compare` is not SQLite's collation, so the order of codes that differ only in case may shift, and for articles the codes are not yet upper-cased when sorted. For customers every group has its own code, so the price tie-break is never reached and does nothing. The totals are summed after sorting, in the same way.

A test should build a small orders file that has several prices per article, NULL prices, a header whose customer does not match, rows outside the date range, each state combination, and equal quantities. It should then check the order count, the rows, the totals and the order in every sort mode.